Pasting steps into the table gives no limit protection or location detail: text that would push the table past its row limit is not refused, and a parse failure does not say where it went wrong. A paste should fail with an error naming the line and field, and it should leave the table untouched. A failed save should also name its path first, so users can tell what went wrong and where.

Today the header documents `pasteSteps` as returning -1 with `lastError()` only when the text is not steps. It says nothing about a row limit, where the fault lies, or what happens to the table after a failure. `lastError()` is described only as why the last save or open failed or was refused. I want the contract to say that a paste can also be refused for taking the table past its row limit. The error should name the offending line and field, and a refused paste should leave the table as it was. A failed save's error should lead with its path. The command-line side now takes its limits from a shared `showLimits` header, and the paste check should probably use the same row maximum rather than a separate constant.

The main edge case is a paste that is valid text but overflows the table partway through. The whole paste must be checked against the limit before anything is inserted, so no partial rows are left behind. The implementation of `pasteSteps` and the save path still need a look to meet these documented promises. Tests should pin down several things: -1 and an unchanged table for an overflowing paste, -1 with the line and field in the message for a malformed one, and a failed save message starting with the path.